The info pane kit in the demo content has models for the description pages and the friend panes, but nothing for the leaderboard panes. So the game's pane cycle has no page to show for the online leaderboard (offline in the demo) or for the local high scores. The kit should supply a green leaderboard page with a scrollable list window, fixed row slots, an offline message area and a connect overlay, plus a row model with highlighted and plain looks and places for rank, name and score. With these, the info pane run can cover the whole cycle before reaching the friend panes.

Right now the function that appends the info pane kit's entries writes the pane, box and jya models, the two page models and the friend model, then one solid texture per entry in kInfoPaneTextures. None of these lays out a list, so the leaderboard panes have nothing to bind their rows to. I add two model builders on top of the existing quadsModel helper, so they share the other pages' quad layout and layering.

The page model starts from two quads. One is the page face, sized like the other pages' faces and textured with a new green page texture. The other is a connect overlay using the dark pane texture. The overlay is the second child, and I move it down to y -1.2 and a little forward at 0.06. quadsModel seems to build the pair at one spot, so I set the overlay's local transform after the call. Above these I place a rectangle "Area" for the visible list window and an "offline_text" rectangle, both centred on kInfoListY and layered at 0.07 and 0.08. The runtime probably looks these up by name, so the names must match what the pane code expects.

The row slots are the part that needs care. I want kInfoLeaderboardRows dummies, one kInfoRowHeight apart and centred on kInfoListY, with one slot just above the window and one just below. That lets a row scroll in from outside before it shows. Row n sits at kInfoListY plus kInfoRowHeight times ((rows + 1) / 2 − n). With seven rows that puts Row4 on the centre, Row1 three heights above and Row7 three below. The Area's height is kInfoRowHeight times (rows − 2), which is five rows, so the window covers Row2 to Row6 and only the outer two fall outside. Doing the division in float keeps this correct for an even row count too. The slots sit at z 0.05, behind the Area and text.

The row model is a quadsModel with an "on" quad that uses the highlight texture and an "off" quad that uses the dark pane texture. Both are slightly narrower than the page and 0.9 of a row tall. The rank, name and score rectangles sit in front at z 0.02: rank near the left edge, score near the right, name a little left of centre. The page needs a new texture, so kInfoPaneTextures grows by one green entry. The declarations and the header's description of the kit go in the header. gui_highlight.jyt is not in this texture list, so I still need to check that something else in the kit supplies it.

The info pane run test should show that after the right stick and swipe, further stick pushes bring up the green leaderboard pages and then reach the violet challenge and king panes. Its screenshots should count green, then violet, pixels in the pane's right third of the picture.